Exporting a video cannot carry any sound today: there is no way on the command line to say the export should keep the source video's own audio or use a separate audio file. Users want to pick this with `--audio` (either "source" or a file path). When `--audio` is left out, the export stays silent. Errors should name the files exactly as the user typed them.

Right now parseLaunchArguments, when it finds --export-video, turns --source-video into a file URL resolved against the working directory. It also copies the source image path, the events path and the duration. It keeps nothing for audio. It also drops the raw text of the video argument, so later messages can only show the resolved URL, not what the user typed. I'll keep that text in a new ExportLaunch field next to the URL. I'll add an optional audio field holding the --audio text unchanged, with "source" left as a plain string. That value is interpreted later, by the export code that checks the file and muxes it in, not here.

For edge cases, I'll lean on valueOf as the existing flags do. A test should pin these down. A repeated --audio keeps the first value. A trailing --audio with no value leaves the field empty. With no --source-video, the path stays empty while the audio choice still parses.